The character module's switching and gain smoothing follow their own rules, separate from the other modules. Its on/off crossfade, its Studio Mode crossfade and its gain ramp each use a different kind of smoother. It also keeps its dry voice in a plain per-block copy that is mixed back only while a switch is under way. I want every module to switch and glide the same way, so that turning the character module or Studio Mode on or off sounds and behaves like any other switch in the plugin. That consistency also makes one behaviour to test instead of several.

Today `processCharacter` runs on three kinds of state. `qualityFade` and `characterFade` take a bool target and answer `isSettledOff()`. `characterGain` is a `juce::SmoothedValue` driven by `setTargetValue`, `setCurrentAndTargetValue` and `applyGain (block, numSamples)`. The dry voice is copied channel by channel into `characterDry`, a bare buffer, and `characterFade.mix (dry, processed)` runs only when `switching` is true. Elsewhere in the project the smoothers are moving to one `Ramp` type, with `prepare`, `setTarget`, `reset`, `getTarget` and `isSettledAt`. The control module is getting a `DryWetCrossfade` that holds the dry side and mixes it back. This function has to follow that shift, or it stays the one place with its own switching logic.

For the fades I keep the same meaning but express the switches as shares. `shareOf (studioMode)` and `shareOf (isOn (params.characterActive))` become float targets. `isSettledOff()` turns into `isSettledAt (0.0f)`. The guard that calls `linearPhaseEq.start()` still fires only when Studio Mode turns on from a fully settled 0, so the FIR keeps starting from the current settings and recent input. The gain maps across directly: `setTarget`, then `reset (getTarget())` on the early-return path. That path matters. While the module rests, the gain has to jump to its target, so switching back on doesn't glide from a stale value.

For the dry side I could keep the hand copy and the `switching` check. Using `characterDry` as a `DryWetCrossfade` is better. `pushDrySamples (block)` stores the input, and `getDry()` gives the same buffer the later code already reads as `dry`, both for the module's own switch and for Studio Mode's delay. I add a comment that the equaliser delays that dry voice to match its own output. `mixWetSamples (processed, characterFade)` then runs in every block that does not return early. Whether it blends, or leaves the wet alone once the fade settles at 1, is up to the helper, which keeps the decision in one place for every module. `characterDry` is prepared with a latency of 0, so it keeps the block directly with no line. The control module is the one that sets a wet latency. The helper also replaces non-finite samples with zero when it stores input, which probably keeps a NaN from spreading through a crossfade.

Other pieces have to change with this. In `prepareToPlay`, `characterFade.prepare` needs `characterFadeSeconds`, `characterDry.prepare` replaces `setSize`, and `qualityFade.reset` takes `shareOf (...)`. `settleToParameters` has to settle the new `Ramp` members. The settled-off branch still mixes `qualityOther` through `qualityFade.mix` whenever Studio Mode is heard, so that call has to exist on `Ramp` too. That still needs a look.

A test should cover several things. Toggling the character module's active parameter should crossfade smoothly over the fade time. A settled-on module should output exactly the processed signal. A settled-off module should return early with the gain snapped to its target. Turning Studio Mode on from settled off should start the linear-phase equaliser once and crossfade without a click. A burst of non-finite input during a switch should not leave non-finite samples in the output.